In the painting window, a screen reader meets the toolbar tool buttons, the colour palette, the thickness number and the thickness arrows as bare drawing areas that carry only a name. A blind user cannot tell that these are buttons. Nothing says which tool is chosen, which key picks each tool, or that the thickness number opens a menu. Each of these controls should be announced with its real role and a short description, and the tool buttons should report which one is selected. That makes the toolbar usable without sight.

Today every tool button in the painting window's layout table comes from toolButton, which builds a Canvas spec with a name, position, size, tab index and an accessibleName set to the tool's label. The palette canvas, the thickness number canvas and the thickness arrows canvas are written out by hand in the same way, each with only an accessibleName. A canvas with no further information is reported by its kind, which is a drawing area. So a screen reader user hears "Pencil" or "Colour palette" with nothing saying it can be pressed, what it does, or which key reaches it.

The cause is that ControlSpec has nowhere to state a role or a description, so the table cannot express any of this. I am giving ControlSpec two new members, accessibleDescription and accessibleRole. The role is an enum whose default, Automatic, keeps what the kind implies, so no existing table changes meaning. It also offers Picture, Button, ToggleButton and PopUpButton for canvases drawn as controls. The accessibility layer has to map these onto QAccessible roles and report the description. That mapping lives in the platform code, and I still need to check it end to end.

In this file the role and description belong in the table. I could set them on the widgets after construction, but that would split one control's design across two places. The table is already meant to be plain data with designated initialisers, so I add the members after accessibleName and keep the member order. toolButton gains a keys argument and builds the description as the tool name, a comma, then the keys. It also sets the role to ToggleButton, because the tools form a set with one chosen. The Move tool has no key, so it passes an empty string. I test that with *keys, and an empty key gives an empty QString rather than a dangling "Move, ". Rectangle and Oval each have a second key for the filled variant, so their key strings read "key R, filled key T" and "key O, filled key P".

The palette becomes a Button described as "Click a colour to draw with it". The thickness number becomes a PopUpButton described as showing the pen's thickness with a menu behind a click. The arrows become a Button whose description says the upper one thickens the pen and the lower one thins it. A single accessible button cannot expose the two halves separately, so the description has to carry that.

A toggle role means nothing unless the checked state follows the chosen tool. The tool-selection code draws buttons through showButton, so showButton needs to set the checked state as well as the backdrop. It should pass true when drawing the selected image and false when showAllButtonsUnchosen resets the row. That covers Marquee and MoveFloat too, which are drawn in setSelectedToolTo rather than showChosenButton. Canvas therefore needs a setChecked that the accessibility bridge can read.

A test should build a small table and read it back through QAccessible the way the bridge does. It should check that a canvas with ToggleButton reports a checkable button with the given name and description. It should check that Button and PopUpButton map as expected, that an Automatic canvas still reads as a drawing area, and that an empty description stays empty. It would also be worth checking that choosing a tool flips the checked state so that exactly one tool button is checked.